Several GUI test classes repeat the same setup: build a Form1, run Form_Load on it, create a QtPlatform, build a MainWindow over both, attach the platform to the form and window, and show the window. Each also repeats the teardown, resetting the three objects in a careful order. The copies can drift apart, and any change to how the main window is opened has to be made in every test. Test-only helpers in other files, such as the table operands, are also duplicated. I want one shared way for tests to open the main window and reach its form, platform and window.

In the layout test, `init()` builds a Form1 in a unique_ptr, calls `Form_Load` on it, makes a QtPlatform, builds a MainWindow from the form and platform, and calls `m_platform->attach(*m_form, m_window.get())`. It then shows the window, activates it and waits for it to become active. `cleanup()` resets the window first, then the platform, then the form. The form-view and about-dialog tests have nearly the same `init()` and the same three-member `cleanup()`. They differ only in not activating the window and in waiting for it to be exposed rather than active. Three copies of one construction sequence, with an order that matters, is the problem.

I'll move that sequence into one test-support type, `test::OpenWindow`, declared in `support/OpenWindow.h`. It holds the form and the platform by value and the window in a smart pointer, so tests call `m_app->form.Label18`, `m_app->platform.windowOf(...)` and `m_app->window->formView()`, and `m_app->window.get()` where QTest wants a raw pointer. Each test class then keeps a single `std::unique_ptr<test::OpenWindow> m_app`. `cleanup()` becomes one `m_app.reset()`, so each fixture is built fresh for every test function, as it is now.

I thought about a common base test class instead. Each test is its own QObject with its own private slots, though, and the tests wait in different ways. A plain object that owns the three pieces is simpler and leaves each `init()` free to wait as it needs. For that reason OpenWindow should construct, load, attach and show, but not wait and not activate. The layout test still calls `activateWindow()` and `qWaitForWindowActive`, because its tab-order and focus checks need keyboard focus. The other two keep `qWaitForWindowExposed`. The `show()` call leaves each `init()`, so the helper has to do it.

Teardown order is the main edge case. The window must be destroyed before the platform and the form, as the old `cleanup()` did, because it and the platform refer to the form. With by-value members, I'll declare them form, then platform, then window. C++ then destroys them in reverse, matching the old sequence without an explicit reset. `Form_Load` must run before the MainWindow is built, as it does now, so the widgets come up with the loaded values. The about-dialog `cleanup()` still checks afterwards that no top-level dialogs remain. That checks the destruction order, so it should stay after `m_app.reset()`.

The rest is mechanical. Every use of `m_form->` becomes `m_app->form.`, `m_window->` becomes `m_app->window->`, and `m_platform->` becomes `m_app->platform.`. The `view()` and `widget()` helpers go through `m_app->window`. In the same spirit, the variant arithmetic test's `Operand` struct and its `none`, `i16`, `i32`, `f32`, `f64` and `txt` builders move into `support/Operands.h` under `kamorin::test`. That test file then gains `using namespace kamorin::test`. The build setup for the test support directory probably needs the new source added, and that still needs a look.

No test's meaning should change, so the existing assertions are the check. These include the 316×385 client area, the fixed window size and title bar hints, the click and tab-order tables, the chart pixel checks, the run and error flows, and the about-dialog lifecycle. If the helper got the order or attachment wrong, the dialog cleanup assertion and the focus tests would probably show it first.